The test that checks level lines land on display-refresh ticks feeds in more samples than it needs, across files, pipes, raw and WAVE input. It should use a smaller input that still spans several ticks plus a partial one, so it runs faster.

The test builds a ramp of `samples` samples with `ramp_bytes` and wraps it in a RIFF/WAVE header whose sizes come from `raw.size()`. It then runs that input in raw and WAVE form, from files and from pipes. At 4 * 88200 + 1234 samples this is a lot of data per case. What the test needs is whole ticks followed by a partial remainder (the extra 1234), so the last level line and the WAVE header's shift of reads against ticks are both exercised. Three units of 44100 plus the same remainder probably still gives several ticks, and it cuts the data to well under half.

I'd rather shrink the input than drop any of the file, pipe, raw or WAVE cases, since each one covers a different read pattern. The header sizes follow `raw.size()`, so they adjust on their own, and the uint32 casts stay in range. I still need to check that the expected count and positions of level lines are derived from `samples` and the tick length rather than hard-coded. I also need to confirm that three whole ticks still exercise the "every tick from the second on" rule.